When tests run in parallel as separate processes, the tool-running helper's stderr capture files can collide in the shared temp folder, so one test may read another test's tool messages and fail flakily. Each process's captured error output should stay its own.

ZTRunTool runs a command through popen, sends its stderr to a file under ::testing::TempDir(), and names that file "tool_err_" plus a function-local static counter. The counter is unique only inside one process. CTest starts each test in its own process, and they all share the same temp folder. So every process's first call writes to tool_err_1, and parallel tests overwrite or read each other's stderr. That gives spurious mismatches on expected tool messages.

The fix is to put getpid() into the name, between the prefix and the counter. The pid tells concurrent processes apart, and the counter still tells calls apart within one process. That needs <unistd.h>. I could have used a random suffix or mkstemp, but pid plus counter is deterministic and easy to trace, and it needs no change to how the file is read back. I'll add a comment explaining why the pid is there. If a test is wanted, it should run two instances at once and check that each sees only its own stderr text.